When restoring a torrent with a saved bitfield, the engine trusts it after a spot check of only a few pieces. Files edited while the client was closed can slip through. Restores should know when the bitfield was last written, so they can tell whether the data changed since.

Today prepare_restore unpacks the stored bitfield and runs spot_check over kSpotCheckPieces pieces. If that passes, it hands the pieces straight to libtorrent with no_verify_files. If it fails, it drops the bitfield. A small sample can miss edits made to the files between runs. I want to hold such restores back and compare the files against when the bitfield was saved. For that I need the bitfield's write time from the store. The simplest source is the modification time of "<hash>.bitv" from stat. It needs nanosecond precision, which comes from st_mtim.

Store::bitfield_time returns std::nullopt when there is no folder or stat fails, so callers must handle a missing time. The engine also has to restamp bitfields on shutdown, after the session is torn down, so that a clean exit leaves a fresh time. A test should write a bitfield, read its time back, and check that it is nullopt for an unknown hash.